Merging a drawing under a move, turn or scale leaves its dimensions inconsistent. Readers that follow CAD programs draw the dimension block offset by its insertion point, so merged dimensions can appear out of place. Block, insertion point and definition points should agree after a merge.

Today TransformWith sends DIMENSION through the generic branch, which applies the full map to points 10 through 13. That includes 12, the block's insertion point. MergeDocument already bakes the transform into the dimension block's geometry. A reader that draws the block moved by 12 therefore applies the translation a second time. The definition points 14 to 16, and the oblique and text-turn angles, probably are not read into anything that moves with the map.

I will give DIMENSION its own branch. It maps 10, 11, 13 and the 14 to 16 vertices fully, takes only the linear part for 12, scales the leader length, and turns the rotation. It turns the oblique angle only when it is nonzero, since 0 means none. The header comments on TransformEntity and MergeDocument must describe this. A test should merge under a translation plus rotation. It should check that 12 rotates but does not shift, that the definition points move fully, and that mirroring behaves.